Some lines in the row-sorting code run past the project's column limit. This happens where each row's text cells are moved into the sorted buffer. These lines should be wrapped to match the formatter's output, so that a format check passes and diffs stay clean. Behaviour must not change.

The sorting routine builds sortedTexts, sortedStates, sortedKinds and sortedNumbers in two passes. The first pass follows the computed order for the first n rows. The second copies the remaining rows from n up to states.size() unchanged. In both loops, the push_back that moves texts[i * kRowColumnCount + c] is written as a single long line. It is probably wider than the configured limit. Other sources in the project are being brought in line with the formatter at the same time: long calls are wrapped, and short ones that now fit are joined.

I will break each of these two calls after the opening parenthesis and indent the std::move argument. That is how the formatter lays it out. I won't pull the index into a helper or merge the two loops, because that would be a refactor and not a formatting fix. The expression and the move semantics stay exactly the same. Nothing else needs to change. Existing tests of the sort order should keep passing as they are.